The end-to-end test helper for the virtual X screen decides when the panel is ready by comparing screenshots until two in a row match, and recognises windows only by their size. This is slow, because every key waits on screenshots. It is unreliable, because an unchanged picture does not prove a page is ready, and different dialogs can share a size. It also leaves scratch files behind. Tests should be able to tell which window has the keyboard by its name and send a run of keys in one go. A failed wait for a picture should be clearly distinguishable.

Today the screen helper offers three ways to wait, and all of them guess. `settled()` screenshots into a per-display scratch file until two shots in a row are equal, with a ten-second limit. `keys()` presses each key and calls `settled()` after every one but the last, then once more for an optional named picture. `focusOfSize()` and `screenSizedFocus()` judge which window has the keyboard from its geometry string, such as "640x480". `focusWindow()` calls xdotool twice, once for the id and once for the name, and treats an empty name as the root window.

Each of these has a weakness. Two identical screenshots only show that nothing changed between them. They do not show that the panel has handled the key, so a slow step can look finished. Every screenshot is also a separate program, and it takes processor time from the panel it is waiting on. Judging by size cannot tell two windows of the same size apart. Calling xdotool twice in `focusWindow()` leaves a gap in which the focus can move, so the name may belong to a different window than the id.

The panel names each window after its class once the window has drawn itself. That name tells the tests which window has the keyboard and also that it is drawn. I will add a `focus()` that returns the id and the name together from a single xdotool run: getwindowfocus, then getwindowgeometry, then getwindowname. The geometry output starts with "Window " and the id, and the name is the last line. If the output has fewer than four lines, or the first line does not start with "Window ", I return an empty pair. That covers a failed xdotool and the root window, which has no name, for example after a closing window leaves the keyboard to nobody. `focusWindow()` becomes a thin wrapper that returns only the id. `focusOfSize()` and `screenSizedFocus()` go away.

Since the tests will wait for a window by name rather than for a quiet screen, there is no longer a reason to settle between keys. `keys()` will hand the whole list to one xdotool, which presses the keys in order. An empty list succeeds without starting anything, and `key()` becomes a one-element call. With `settled()` gone, the scratch picture is gone too, along with its removal in `stop()`. `pictureWhen()` should return a null image when it gives up rather than the last screenshot, so that a caller can check `isNull()` instead of mistaking a stale picture for the wanted one.

Every caller of the removed methods has to move over. The panel fixture's wait for the main screen should look for the main window's name through a polling wait on `focus()`. That wait should pause briefly between looks, since each look starts an xdotool. It should also accept an "other" id, so a dialog that closes and reopens under the same name is not mistaken for the new one. The message-box wait no longer needs `MessageFrame`'s geometry. The stress test's stages should name the window each step brings up instead of using the Page/Question/Done enum, and it should pick up the main window by its name. The machine-test tests that used `switchWith` and screenshot comparison need the same treatment.

The tests should pin down a few things. Focus on the root window must come back empty. The id and the name must come from one look, so they always belong to the same window. A run of keys must reach the panel in order. `pictureWhen` must return a null image on timeout. The existing end-to-end walks, such as opening the test menu and the input/output page, should still pass, and should probably run faster without the screenshot loops.